The SDT table read entry point carries its own copy of the logic the soft SDT getter already has: the checks, the lock and the record copy. The two should share one implementation so they cannot drift apart, with callers seeing the same results as today.

Today dpp_sdt_tbl_read does the following itself. It returns PLIX_PAR_CHK_POINT_NULL for a null record and calls driver_enter with __func__ and the device and SDT number. It rejects sdt_no at or above DPP_SDT_NUM with DPP_SE_ERR_ADDR. It then takes mem().mu and copies DPP_SDT_REC_WORDS words out of the device's sdt entry. dpp_soft_sdt_tbl_get sits just above it and probably does the same work, so I'll make the read a one-line forward to it. This matches the wider cleanup of duplicated diag boilerplate. Keeping two copies only invites drift.

Before forwarding, I need to check that the getter keeps the same order: the null check first, then driver_enter, then the range check and return codes. One difference stays, because driver_enter now receives the getter's function name, not the read's. I should look at whether any trace or test depends on that name. Tests should pin down three cases: a null record, sdt_no equal to DPP_SDT_NUM, and a valid read that matches the getter word for word.